The lifetime sweeps arm handlers that free the sender or its form on every event a gesture, a grid setting, a form scale or a mouse wheel tells. Today they report only failures, so nobody can see where those handlers actually ran. We can't tell which firings they acted on, which they only passed over, or which question events were answered without any handler acting. I want an optional measuring mode that records this reach across those sweeps. In that mode, each sweep should try one action per event rather than every action, so the measurement stays quick. Ordinary runs must behave exactly as they do now.

In SweepFamily each gesture first runs with plain counting handlers attached to every swept event. The counts from the gesture are copied aside, and then the clock settles. After that the sweep walks events, firings and actions. For each combination it attaches an armed handler that counts ArmedFirings and runs the action on the ActOn-th one. Separately, for actions from index 2 onward, CompareBeforeAndAfterTheWindow runs the rebuilding actions. None of this records which event, on which subject, had a handler that acted, so the sweep's coverage can't be seen.

I'll report from the exact spots where a handler decides. In the armed lambda, a firing that falls short of ActOn reports Fired(false) before it returns. The firing that acts reports Fired(true) just before act->Run. Firings outside the armed window, or after Done, stay silent, because they aren't part of the measured case. The gesture is bracketed by Armed(subject, eventName) and Disarmed. I call Disarmed inside the try after the gesture and again after the catch, so an exception thrown mid-gesture still closes the bracket. That means Disarmed has to tolerate being called twice, and I need to confirm that in the reach code. The grid settings test, the scale sweep and the wheel test get the same hooks. In the scale sweep the Done check and the firing count have to be split apart, because otherwise the passed-over firing has nowhere to report from.

The counting pass answers a different question: which question events fire while nobody acts on them. Each counting handler reports ProbeFired with its event name. Before the gesture, ProbeStarted receives the events that IsQuestion marks and that Family.Acting doesn't list. ProbeEnded comes after c.Settle(300), not after the gesture. So the probe deliberately sees clock-driven firings, even though the duringGesture copy leaves them out. Keeping the counts map untouched preserves the existing checks.

A cheaper alternative would be to pull reach out of the counts the sweep already keeps. But counts can't say whether a handler acted, or whether the firing was the one chosen. Only the handler knows that. While measuring, running every action adds time and no information about where the handler sits. So I skip CompareBeforeAndAfterTheWindow and every action except index 0. The comment there says that one frees the sender, and I should double-check that it is index 0. The grid settings test similarly keeps only the first handler kind, and the scale sweep keeps only the first deed.

Outside measuring, the hooks should be no-ops, so failures and messages stay identical. A test should pin down three things. In measuring mode an armed event that fires records one acting firing, and passed-over firings for multi-firing cases. Question events fired during the counting pass show up as answered without acting. A normal run still exercises every action and produces the same failure list as before.